When the interface language is switched away from English, a screen reader still announces the crossover controls in English. Each high-pass and low-pass row's frequency field, kind selector and slope selector is named by gluing the English filter name to an English word such as "frequency", so the spoken name never follows the chosen language. This is the same gap that affects accessible names across the channel strips, EQ bands and channel settings dialog. These names should be proper translatable phrases, and they should update whenever the language changes, just as the tooltips and labels already do.

Right now BuildRow sets the accessible names once, when the row is created. It takes the English name of the filter from FilterName(filter).english and appends a hard-coded " frequency", " kind" or " slope". Those names are never touched again. ShowTexts, which already re-applies tooltips and combo item texts for language_, leaves them alone. The result is that the spoken name is always English. Building it by concatenation also cannot be translated properly, because a translator needs the whole phrase to get word order and grammar right.

My plan is to give each full phrase its own translatable entry, such as "High pass frequency" and "Low pass slope", each made with Tr in the "Page" context and marked "accessible name". That matches how the strip and EQ band code is being converted. A small per-filter struct in the anonymous namespace, returned from a function that holds two static instances, keeps the six strings together and picks the right set for the filter. The names then get set in ShowTexts next to the tooltips, so a language switch updates them too. I am deliberately not reusing the tooltip approach of substituting the filter name into a %1 template. The English accessible names should stay exactly as they are now for existing users. A single template would also push one word order onto every language.

After this, BuildRow sets no accessible names at all, so the rows have none until ShowTexts runs. I should check that ShowTexts is called after construction, probably from the constructor or from the first language set. A test should check the English names byte for byte ("High pass frequency", "Low pass kind" and so on), and then check that they change after a language switch.